The launcher test driver treats the login page, the game frame and the close prompt as ready once their windows exist and have size, even if they are not actually drawn where a player sees them. Each step should wait until the thing is visibly on screen before typing or clicking. Otherwise tests can pass while the player sees nothing, or click at things that are not there.

Today WaitForLoginPage returns the page once the popup's browser grows past 100 pixels tall, and nothing checks whether the page is drawn above the login picture. LogInAndPlay succeeds as soon as WaitForGameWindow finds the game window inside the frame. CloseFrame clicks the centre of control 1001 and answers the close prompt as soon as WaitForQuestion finds it. Window handles and rects only show that a window exists, not what a player sees, so a hidden or unpainted frame or prompt still passes.

I'll add a separate check that looks at what is actually on screen: login page, frame strip, prompt. Each step polls it within the step's own time budget, and the prompt uses the same 10000 ms as WaitForQuestion. In LogInAndPlay, a missing game window now returns early, so only one failure is reported. When the frame is not drawn, the failure names what failed. CloseFrame returns false before clicking anything when the frame is not drawn. The header comments need to state these stronger guarantees. A test should show that each function fails when its window exists but is not drawn.